When a block-light rebuild worker process is killed, the rebuild running at that moment currently fails with a worker error. The wanted behaviour is that a lost worker is replaced quietly, so later rebuilds keep working and do not have to handle a one-off failure.

Today the block-light rebuild test kills the first worker and then expects the next request to fail. `poll_until_idle` raises `WorkerProcessError`, the scheduler drops the pending work, and only the rebuild after that gets a fresh worker. The pool is moving to a different policy. A lost worker fails only the job it was running and is then replaced. The pool breaks only when the worker is lost 4 times within 10 seconds. Under that policy the old expectation is wrong. If the worker is killed while idle, the following rebuild should simply succeed.

There is a race to handle. The test sends SIGKILL, and a request made right away could reach the dying process before its death is noticed. So the test first waits for the process to end, using the shared `wait_until_process_ended` helper from the process-probe support header with a 10s limit. Only then does it request a rebuild. The test should show that this rebuild matches the in-process result. It should probably also check that the scheduler goes idle afterwards.